A port setting (0xBC) that the client gets an answer for, but whose save to the port options file then fails, is only written again when the ports stop. If the service is killed before that stop, the setting is lost, and the ports come back at the next start without the client's choice. Such a lost save should reach the options file while the ports are still running, retried on a spaced-out schedule that does not hammer a failing disk. There should also be a test that proves the setting arrives before any stop.

Today `CSavedContents` queues each save and keeps the outcome. `SaveLostWrite` waits for that outcome and queues the contents again if they were lost, and that is the only retry. `CCommManager::Run` waits only on `m_lazyOpenEvent`, using whatever timeout `LazyOpenPass` returns, so nothing running ever looks at a lost options write. That leaves the stop as the only rescue, which is the gap.

I'd put the retry on the comm manager's own thread rather than add a thread. `Run` will wait on both the lazy-open event and a new options event that `SavePortOptions` sets. The timeout is the smaller of what `RetryLostWrite` asks for and the lazy opener's deadline. That deadline is kept as an absolute time, so a wake for the options does not run the opener early. The retry holds `m_controlLock`. Both events must exist before `LoadPortOptions` runs, so the lazy-open event is created earlier too. The wait is "SaveRetry" from the interval table, 2000 ms by default, doubled per lost retry up to `kMaxRetryDoublings`. That spaces out writes to a full or broken disk without giving up.

Edge cases matter more here than in the stop path. A write still under way is only looked at again after the base wait. A written one clears the outcome. If the file already holds the contents, `QueueAgain` reports false and the outcome is dropped. A fresh `Save` that finds the file already matching clears any older lost outcome, so stale bytes never overwrite newer ones. A newly queued save resets the backoff. A retry that cannot be queued still counts as lost, so the next wait doubles.

The test must check the file without stopping the ports. It builds its own `CFileManager`, ports and `CClientCommands`, opens port 4, and runs each `FailedWrite` way with "SaveRetry" set to 20 ms. The fixture clock stands still, and the retry's timing probably reads it, so the wait loop moves it on 100 ms each poll. Reading the speed back needs the record data without its framing, so the shared test header gains `RecordData` and the options are decoded with `DecodePortOptions`.